The script checker's summary line reads "检查完成：2处错误，0处警告", but the command line counts the same findings as "N 个错误，M 个警告". The window summary should use the command line's wording so that both places report a check the same way.

Right now checkSummary joins kCheckDoneHead, the error count, kCheckErrorsTail ("处错误，"), the warning count and kCheckWarningsTail ("处警告"). The messages file already has kCheckErrors (" 个错误，") and kCheckWarnings (" 个警告") for the command line's summary. That gives two sets of strings for the same counts, and they have drifted apart. I will drop the two "处" tails and have checkSummary use kCheckErrors and kCheckWarnings, so one set of wording serves both. I considered editing the old tails to match instead, but that would keep the duplicate strings and let them drift again. I am also moving the script-checker block next to the command-line check messages. kCheckLineTail goes away with it, and I still need to confirm nothing uses it. The clean case, "检查完成：未发现问题", stays as it is.

The tests have to pin down the new spacing exactly, a space before "个". In the unit test, "0 个错误，1 个警告" and "2 个错误，2 个警告" should appear after the tallies. In the Qt test, the summary label should read "2 个错误，0 个警告", including after a window closes with a count. The header comment on checkSummary also needs the new wording.